When the Open API page is opened from another page, it keeps the 560 x 480 window. In that window its text runs past the space above the status lines and the controls. Nothing shows that there is more text, and only the wheel reaches the last paragraph. The body needs a visible scroll bar whenever it does not fit its view, placed beside the text. Pages that fit should have none.

Today the body scrolls only by wheel. The current code measures the text with DrawTextW and DT_CALCRECT and records about_scroll_limit. about_scroll_after_wheel moves the offset and clamps it to 0 .. limit. Nothing signals overflow, so in a small window the end of the Open API text is hidden under the controls. I'll add a pure helper that turns a bar request into a new offset. A line is 30 px, like a wheel notch. A page is the view height, but at least one line. There are also top, bottom and the thumb position. Everything is clamped the same way, and std::max(limit, 0) is used so that a body that fits never moves.

A second helper decides placement. It shows nothing when the limit is zero or the view height is not positive. Otherwise the bar goes in the 20 px right margin, runs from view_top as high as the view, and its width is capped at margin minus 2. Keeping both as pure functions makes them unit-testable. The window side has to keep the body height from keep_scroll_in_reach, place or hide the control, and map WM_VSCROLL codes to requests. Tests should pin clamping at both ends, out-of-range thumb values, the capped width, and hiding when the body fits or the view is empty.